The boot sequence cuts straight to the opening screen, although it is supposed to enter it through a full-screen crossfade of kind 1 over 70 frames. Now that the game object holds the screen crossfade, the boot scene should start that fade when it hands over to the opening.

Right now CBootScene::_Step calls the first and second splash screens. In its default case it calls m_Scenes.ChangeScene(kOpeningId) and stops there. A comment says a kind-1, 70-frame crossfade belongs at that point once the game object holds the screen crossfade. That accessor is now available through GetScreenTransition(), so I can replace the comment with the real call. I'm naming the kind and frame count as kCrossfadeKind and kOpeningFadeFrames in the header, next to the scene ids, so the numbers aren't buried in _Step. The bridge scene uses kCrossfadeKind and kCrossfadeFrames for its own 30-frame fade, so the naming matches.

The source file needs game/game.h for the full CGame type. m_Game can be null, so the call stays behind a null check. In that case the scene change still happens, just without the fade. I'm starting the fade right after ChangeScene, in the same step, which matches where the comment put it. A test should check two things. First, reaching the default case changes to scene 5 and starts a crossfade of kind 1 for 70 frames. Second, with a null game the change still happens and nothing crashes.